The role classification in ProcessRoles is one long nested ternary, padded out with alignment spaces and stretched across very wide lines. It is hard to read and easy to break when someone edits it. Make the logic plainly readable while keeping exactly the same classification of wineserver, non-bench wine, sender and browser processes.

ProcessRoles reads each prefix process's cmdline and then picks a role with a chained conditional expression. If the line contains "wineserver", the role is rServer. If it lacks "page_bench", the role is rWine. If it contains "--type=" or "--sender", the role is rSender. Otherwise it is rBrowser. The middle condition is negated, which makes it easy to misread, and the alignment padding makes each line very long. I want the same precedence order spelled out as an if/else-if chain.

To avoid repeating `cmd.find(...) != std::string::npos` three times, I'll add a small local lambda that captures cmd by reference and answers whether a substring is present. The order of the checks has to stay exactly as it is. A command line that contains both "wineserver" and "page_bench" must still come out as rServer, and a page_bench line with "--type=" must still be rSender. A test over sample cmdlines should pin those precedence cases down, plus the rBrowser fallback. Nothing else needs to change.